Some tests in the pixel canvas test file are hard to read. A few lines run very long, such as the combined inner/outer declaration in the circle check and the one-line assertion loop in the ring test. The far-off drawing test packs its stroke builders, NaN and infinity constants and a table of about two dozen cases into one long body. I want these tests broken into shorter lines and smaller pieces so each one reads at a glance. Behaviour must not change: the same cases, at the same pixel ratios, should pass or fail exactly as they do now.

Today `OnTheCircle` declares `inner` and `outer` in one statement that runs well past a comfortable width. In the ring test, the loop over `ring` and its `ASSERT_TRUE(OnTheCircle(p, r))` with the streamed message share a single line. Splitting the declaration in two and breaking the loop body onto its own line fixes both without touching the logic. The comparisons `inner < 4LL * r * r && 4LL * r * r < outer` stay exactly as they are.

The larger problem is `PixelFarOff.DrawsOnlyTheVisiblePart`. Its body defines three lambdas (`line`, `circle`, `lineTo`) that return a `Strokes`, a `nothing` stroke, `nan` and `inf`, and a const array of an anonymous struct with `far` and `near` members. Only then does it reach the ratio loop that compares the two canvases. The test's intent, which is to draw far and near on canvases at each ratio and expect the same result, is buried under the setup. I want the setup lifted out so the test body holds only the comparison.

An anonymous struct cannot be named as a return type, so the pairing needs a name: a small `FarAndNear` struct holding `far` and `near`, with the `Strokes` alias moved to file scope beside it. The lambdas become ordinary free functions, `Line`, `Circle` and `LineTo`, each returning a capturing lambda as before. `LineTo` keeps its lead-in `DrawLine(-9e3f, 3, x1, y1, BLACK)` and then `DrawLineTo(x2, y2, BLACK)`, and I move its comment about the pen moving even when nothing shows along with it. The table goes into `FarOffCases()`, which returns a `std::vector<FarAndNear>`. I keep `nothing`, `nan` and `inf` local to it, since nothing else needs them. I considered a static array at namespace scope. A function returning a vector avoids static-initialisation questions around `std::function` and keeps NaN and infinity out of file scope.

There are a few things to check. The free functions use `W` and `H`, so those must be visible at namespace scope. They probably are, since other tests use them, but I should confirm. The new names `Line`, `Circle`, `LineTo`, `Strokes` and `FarAndNear` must not collide with anything else in the file or in an enclosing namespace. The loop uses `std::size(cases)`, and that works for a vector just as it did for the array, so the indexing code can stay as it is. Every case must be carried over verbatim, including the one commented "walks the picture's width only" and the circle whose visible edge matches a horizontal line at y 20. Capitalising the builder names is the only textual change to each row.

This fits the other refactors going on alongside it. The resampling loop leaves `Resize` for `Resampled`, the drag move checks become `ExpectDraggedTo`, and `WalkLine` hands its span choice to `SpanInReach` and its wide-pen loop to a noinline `PaintWideWalk`. Nothing else in this file needs to follow.

No new test is needed. The tests themselves are what is being reshaped, so the check is that they still compile and pass unchanged. The far-off test should still run every case at ratios 1, 2 and 3 and compare pixels and dirty areas as before. The ring test should still assert, for every radius, that each inked pixel satisfies the midpoint rule, with the same failure message naming the radius and the coordinates.